The `screen` command only ranks the records of the phase library, so a pattern cannot be screened against the built-in crystal phases that `identify --phases builtin` already knows. Screening should rank the library's records followed by every built-in phase, once each, best first, using the same score, zone and top result that `identify` gives for the same image with `--pattern`. `--phases` should number the built-in phases after the library's records. Text output gives rank, description, score and zone per line. A blank image, bad `--d` values or a missing file should fail with status 2 and a message on stderr.

Today `identifyPhases` takes the whole `MainModel`. It reaches into the phase library's tree, takes the ticked record numbers or all of them when none is ticked, and turns each into a phase. A record with a crystal uses it. A record without one is read through `recordCell`, which parses `record.fields[3 + i]` as a, b, c and the angles. Because it reads the live library tree, screening cannot hand it an arbitrary list of phases, such as the library's records with the built-in crystal phases after them.

I want one path that both `identify` and `screen` use to score phases, so their results agree. I will split the function. A new `identifyPhases(const ScreeningRequest&)` walks `request.selection`. It takes `request.crystals[r-1]` when present, otherwise the record's `lattice` texts and `type` from `request.records`. `recordCell` then only needs the six lattice strings, not a whole `PhaseRecord`. The model overload builds a request with `screeningRequest(model)`, fills the selection with every record when it is empty, and sets `allTaken` from that. The GUI behaviour should stay the same.

I could instead keep the model-based function and write a separate scorer for the built-ins inside screening. That would let the two commands drift apart, which is exactly what the test guards against. The header that declares `identifyPhases` now includes `analysis/screening.h` for the request type, and the .cpp drops its own include of it.

Edge cases. A selection number below 1 or beyond the record count is skipped. The crystals vector may be shorter than the records, so I check `at < request.crystals.size()` before dereferencing. A crystal whose cell fails `core::isCell`, or a text record whose numbers don't parse, is left out rather than failing the whole screen. A phase that scores nothing has a null `best`, so ordering has to put those at the bottom. The CLI must still reject a `--phases` number past the combined count.

Other things change with it. The existing screening CLI test used `--phases 3` as its bad input, but 3 is now the first built-in phase. That test needs an out-of-range number such as 9999 instead. Its report check expected three lines from the two library records, so it should pass `--phases 1,2` explicitly. Where the request picks up the built-in phases still needs a look on the screening side.

The new test makes an Al camera image down [112], screens it as JSON, and checks several things. The array has 2 plus the built-in count entries. The first entry's description starts with `identify --phases builtin`'s top candidate phase, its score is within 1e-9 and its zone is equal. Scores never increase down the list, with null counting as lowest. In text mode, `--phases 1,<3+al>` gives exactly two lines, the first starting "1\tAl" with four tab-separated fields. Finally, a blank raster, `--d 0.2,0.2,0.1`, and a missing file each give status 2, empty stdout and a non-empty stderr.